The tests only check one kind of read failure on the input: EIO, the way a disk with a bad sector fails. Inputs also fail for other reasons, such as a network share that times out or a file whose permission is removed partway through a read. We have no coverage showing that those errors are reported with their own reason instead of a generic message. We also have none showing that everything read before the failure is still kept in the temp file. This should hold for a large regular file and for a FIFO, because users rely on the error text to tell what went wrong.

The preloaded read shim fails read() on descriptors above 2 once TARNEL_TEST_READ_FAIL_AFTER bytes have gone through. It always sets errno to EIO. Every existing read-error test, such as ReadErrorKeepsEveryByteReadBeforeIt, therefore exercises a single errno. If the tool hard-coded an "I/O error" message, or treated EIO specially and mishandled other errnos, nothing would catch it. The shim needs a way to choose the errno. I'll have it read a second variable, TARNEL_TEST_READ_ERRNO, with atoi and fall back to EIO when the variable is unset, so the existing tests keep their behaviour without edits. I prefer this to writing a second shim or adding per-errno variables, because the fault mechanism stays the same and only the reported code changes. I'll update the shim's header comment to match.

For the test I'll loop over ETIMEDOUT and EACCES, since they match the two real causes I care about, and run each as a regular file and as a FIFO. The payload is a JPEG resource of about 600160 bytes, so it counts as a large input. The failure point of 300000 falls well inside it. For the FIFO case, a backgrounded cat from a separate scratch dir feeds a fifo made with mkfifo, so the source data doesn't show up in the snapshot of the working dir. Its stderr goes to /dev/null, because cat may hit a broken pipe when the tool stops reading.

The test should pin down four things: the exit_failed status, the banner alone on stdout, and damaged_input(name, strerror(errno)) on stderr, so the reason text has to be the errno's own. The directory must end up holding the original entry plus name.temp containing exactly the first 300000 bytes. SCOPED_TRACE labels each combination so a failure points to the right case.